A scroll that is still easing can only ask the frame to redraw one rectangle. A scrolled column, though, has more than one thing on screen that moves with it, such as the words and, apart from them, the scrollbar's track. Today the caller either passes one area that covers both, which redraws far more than needed, or leaves the scrollbar stale. A moving scroll should be able to ask for several separate areas at once. A still scroll should keep asking for nothing.

Right now ScrollState::update(float dt, const SDL_FRect& moves) eases the scroll and, if it moved, calls redraw_area_at(0.0f, moves) with that single rectangle. The overload without an area calls redraw_next and asks for the whole frame. The redraw plan can already hold several parts. The test other code uses reads them through plan.parts, and areas_due gives back the ones due at a time. So the limit is only in the signature. A column whose text and scrollbar sit apart has no tight rectangle covering both.

I'll change the parameter to std::span<const SDL_FRect>. If ease reports no movement, the method returns early and asks for nothing. Otherwise it calls redraw_area_at(0.0f, area) once for each area. Merging the areas into one bounding box first would go back to the wasteful redraw this is meant to avoid, so each area stays its own part. A span keeps callers free to pass a std::array, a vector or a single rectangle without allocating. Callers that passed one SDL_FRect probably still need a look, because a plain rectangle may not convert to a span implicitly. The other update overload stays as it is.

The scroll test should pass two disjoint rectangles, the column {100, 50, 600, 400} and a thin track {780, 58, 3, 384}. It should then check three things. The plan is not whole and its due is 0. areas_due(plan.parts, 0.0f) returns exactly two areas, each equal in order to what was passed. A still scroll given the same areas leaves due at kNever. The existing check that the area-less overload asks for the whole frame stays.